The benchmark's hand-written sync baseline no longer does what the sync command does. It reads and counts every queued change and pending sale in the database, whichever account created them. The command now works only on the rows of the account signed in with the current token. It also reports how many of that account's changes are held after an error, and how many queued changes and sales belong to other accounts. The baseline should select, count and summarise exactly as the command does, so the timing comparison stays fair and both summaries agree.

Today `required_sync` opens raw SQLite connections and runs the statements the command used to prepare. `kReadOperations` picks every row of `api_operations` with status 'pending'. The four count statements count 'pending' and 'conflict' rows in `api_operations` and `pos_sales` across the whole table. `kReadPendingSales` fetches every pending sale to post. None of them take a parameter, and `raw_count` just steps the statement. Sales are now stored with an `account_key` taken from `signed_in_account`, and the command scopes its work to the session. So this baseline would read and post rows the command ignores, and its summary would carry different numbers and fewer fields.

The scoping condition is the same everywhere: the row's `account_key` must match the one recorded in `signed_in_account` for `principal_hash = ?1`. `?1` is the session hash, which I compute once as `sha256_hex(server.token)`. The statements are `constexpr const char*` literals handed straight to `raw.statement`. Building them at runtime with `std::string` would fit poorly, so I use two small macros that splice the own-account and other-account clauses in by literal concatenation. I `#undef` them right after the last statement that uses them so they don't leak further down the file.

I use `IS` and `IS NOT` rather than `=` and `!=` because `account_key` can be NULL. With `=`, a NULL on either side would silently drop the row from both the own-account and the other-account counts. With `IS`, a row with no account whose session lookup also finds nothing counts as the session's own. A NULL row next to a real account lands in the other-account figure, so every pending or conflicted row is counted exactly once between the two.

Besides the scoped counts, the command reports three new figures, and the summary needs the same three. `held_operations` counts this account's pending operations that have a non-null `error_status`. `other_account_operations` and `other_account_sales` count 'pending' plus 'conflict' rows outside the account. `raw_count` gains a session parameter and binds it as `?1` for every statement. That is correct because every count statement it runs now has that placeholder. `SQLITE_STATIC` is fine here because `session` lives for the whole of `required_sync`. The queue read and the pending-sales read in `required_sync` need the same bind.

`raw_sync` also uses `kReadPendingSales`, but it has no session and is meant as the plain baseline. Rather than thread a token into it, I give it its own unscoped pending-sales statement with the old text. That keeps its behaviour unchanged. The server child also now dies with its parent through `PR_SET_PDEATHSIG`, so a benchmark that exits on a failed check does not leave a fake server running. That is separate from the SQL, but it comes up because these checks can now fail on a mismatch.

A test should pin down three things. First, with rows from two accounts in the database, the baseline posts only the signed-in account's sales, and the queue read for that account comes back empty. Second, the pending and conflicted counts exclude the other account, while the other-account counts include it. Third, a pending operation with an `error_status` shows up in `held_operations`. It is also worth checking that the baseline's summary keys and values match the command's output for the same fixture, since that equivalence is the point of mirroring the statements.